When a present is reported, the display watcher currently gets a separate summary of the matched frame: a "found" flag plus copied start and swap-end times. That duplicates what the measured frame already records, and the copy can drift from the frame's own start-to-monotonic conversion. The watcher should work from the matched frame itself, with "no match" handled explicitly. Late counts, present latency and animation error should stay as they are.

Today `presented`, `animation_step`, `late_by_sequence` and `late_by_times` all take a `PresentedFrame` by reference and check `frame.found` before reading `start_mono_us` or `swap_end_mono_us`. Someone upstream has to build that struct, converting the start to monotonic time and copying the swap end. I want the watcher to take a `const Frame *` instead, null where the present matched no waiting frame. A pointer makes the "no frame" case part of the type, so nobody can read stale fields behind a false flag. It also removes the intermediate struct, which probably only existed to carry those copies; its other users still need a look. The start becomes `monotonic_at(*frame, frame->start_us)`, worked out where it is used.

The edge cases need care. When there is no frame, the start stays 0, so `shown_start_` and `shown_at_` still reset and the animation chain breaks as before. Both late counters return 0 for null. The present latency is still -1 when there is no frame or when `ust_mono` is earlier than the start. Callers must pass the matched `Frame` or nullptr. Tests should check that a null frame yields no error and breaks the chain, and that the latency and error values match the old precomputed start.